The Zelvo toolkit classes, ZelvoProgressIndicator among them, are not marked for export. When the toolkit is built as a shared library, other libraries and programs cannot link against its widgets and helpers. An example is the certificate manager UI, whose own widgets derive from ZelvoStylableWidget. The public classes need to be visible across the library boundary.

Right now ZelvoProgressIndicator is declared as a plain class that derives from ZelvoStylableWidget. So are the other toolkit classes, such as the base widget, the style, the theme, the locale, the application and the action. With default hidden visibility, or on Windows, none of their symbols leave the shared library. That includes the moc-generated staticMetaObject. A subclass in another library, like CertificateFileWidget, then fails to link or to resolve its base's meta-object. The fix is to put the toolkit's export macro on every public class, taken from a common global header that switches between export and import.

For this header that means including zelvoglobal.h and marking the class. I include the header explicitly instead of relying on it coming in through zelvostylablewidget.h, so each header stands on its own. The base class has to be exported too, because a derived class's vtable refers to it. The certificate UI library needs its own matching macro for its widget. The build still needs a look to check that it defines the export symbol when building the toolkit. A useful test is to link an outside consumer that subclasses a widget and calls qobject_cast on it.